The stills capture tests in this file do not build with every compiler and language mode we support. The source dialog settings test captures loop variables inside a lambda in a way some toolchains reject, and the fixture's helper that gathers driver names has a name that is vague and does not match the file's lower-camel helper style. I want these tests to compile cleanly everywhere while checking exactly what they check today.

In TheSourceDialogShowsTheCamerasSettingsAsReadBackAndRem..., the loop over the exposure mode, ISO and white balance pairs unpacks each pair with a structured binding into list and value. Both names are then captured by reference in the lambda passed to WaitUntil. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then, so that is probably the build break. My fix is to iterate over each pair as a whole and copy its first and second members into plain const char* locals. The lambda then captures ordinary variables and the loop body stays the same. I could rewrite the loop as three explicit blocks, but that repeats the wait-and-compare step for no gain. The values are string literals, so holding them as const char* pointers is fine. The comparison dialog.text(list) == value probably relies on text returning a std::string, which it already does today, so that comparison does not change.

Separately, I rename the static StillsCaptureTest helper Names to driverNames. The capitalised name is unclear at its call site, it does not match the lower-camel style of the other helpers here, and it may collide with something else. I still need to search the project for other uses of Names and update them. The existing tests already cover the behaviour, and all that needs pinning down is that they compile and still pass unchanged.